The simulated GetFullPathNameW returns only verbatim paths ("\\?\...") unchanged. It runs every other path through CanonicalPath, including device paths ("\\.\..."). Device paths should also come back exactly as given, so that code probing device and non-folder paths gets faithful answers.

Right now the simulated GetFullPathNameW checks only for the "\\?\" prefix. Any other input goes to c.m.files.CanonicalPath, so a "\\.\" device path is treated as an ordinary drive or relative path. Real Windows would only tidy a device path's separators and dots, not reinterpret it. The verbatim-path code elsewhere is gaining a check that turns away "\\?\" device forms such as GLOBALROOT, Volume{...} and pipe. The "\\.\" spelling of those same device paths probably must not be rewritten by the simulator into something that looks like a folder. I take the simplest course: I treat a "\\.\" prefix like "\\?\" and return the input unchanged.

I skip the separator and dot tidying. I can't see anything that relies on it, so it doesn't seem worth the extra code. The empty-result check that reports kErrorInvalidName stays as it is. A test should check that "\\.\pipe\x" comes back unchanged and that a plain drive path is still canonicalized.